When a phrase in a non-Turkish script has several words, such as "Привет мир", the speech text says the script description once per word ("Kiril yazısı Kiril yazısı"). A run of words in one script should be described once, as a single word already is, so the speech is not cluttered with repeats.

SpeechTextFromUtf8 converts the text to CP1254. For each script label (Kiril yazısı, İbrani yazısı, Arap yazısı, Doğu Asya yazısı, simge, tanınmayan karakter) it then builds `once` as the label with a space on each side. It collapses every run of `once + once`, so the letters of one word shrink to a single description. Between two words of the same script the input keeps its own space, so the text holds `once`, a space, then `once`. That pattern never matches `twice`, and each word keeps its own label.

I will loop over both patterns, the plain pair first and then the pair with one extra space. Each match erases `twice.size() - once.size()` characters, which leaves exactly one `once`. The search resumes at the same position, so a chain of three or more words folds down to one. Doing the in-word pass first means whole words are already single labels before words are merged. Tests should check that "Привет мир" gives one "Kiril yazısı", that a longer run of words also gives one, and that two Cyrillic words with Latin text between them still give two labels.